Looking up an H-steel section by its size in metres misses rows when the size comes from floating-point arithmetic. Because the lookup truncates to the millimetre, 0.7 − 0.4 (0.29999999999999993) or 0.2999 fall to 299 mm and return zero dimensions instead of the 300 section. Sizes should be matched to the nearest millimetre, and sizes well off any row should still return zero. The section index should agree with the dimensions lookup.

Today `CDesignRecord::GetHSteelDimensions` turns the size in metres into millimetres by truncation. The existing test even relies on it: 0.3001 finds the 300 row and 0.2999 is treated as unknown. That is fine for values just above a row, but a size computed as 0.7 − 0.4 is 0.29999999999999993. It truncates to 299 and silently yields zero dimensions. Sizes built as multiples of 0.05, such as 6 × 0.05, happen to land just above 0.3 and work, which probably hid the problem. The fix is to round to the nearest millimetre instead of truncating. I prefer this over adding an epsilon before truncating, because rounding is symmetric and needs no extra constant.

The size index lookup has to round the same way, since the index test states that it follows the row lookup: 0.7 − 0.4 must give index 6, 0.2994 must give −1. The rejection of bad input has to stay in force. Zero, negative, NaN, infinity and 1e300 must all still give zero dimensions and index −1, so the finiteness and range guard must still run before the value is turned into an integer. The tests should pin down these points:
- 0.3001, 0.2999 and 0.7 − 0.4 all reach H = 0.3.
- 0.2994 and 0.3006 round to 299 and 301 and are unknown.
- The index table agrees.

I keep the test values away from exactly half a millimetre, so they do not depend on how ties are rounded.